Building the block tree can take far too long when a file's block definitions keep placing blocks that close cycles. Those placements are cut rather than followed, but nothing counts them. A small file can make the walk visit about a million of them. The walk's total work should stay within the budget set by the file's size.

Right now MakeBlockTree takes from its TreeBudget only for nodes it actually builds. When a placement in def.mBlock points back at a definition already on the path, the walk records it in cycleCuts and moves on, and that costs nothing. So a definition that places itself a thousand times, placed a thousand times, makes the walk go through about a million placements while the budget never moves. I want each of those left-out placements to take one unit from the same placed budget that nodes draw on. I would rather not add a separate counter, because the one budget, sized from the file's records, already expresses how much work is allowed.

The new check goes before the placement is recorded. When nothing is left, the walk sets BlockTreeLimited and returns, just as it does when a node does not fit. The test should build exactly that self-placing case. It should check that the tree still holds the 1,000 top-level nodes, that BlockCyclesCut is 1,000 (cuts are probably counted once per placement k), and that BlockTreeLimited is set. It should also check that BlockTreeBudget(2001) comes out under a million, so the stop really comes from the budget.